Peers listings today stamp each member's ticket with the current second, so two listings of the same network a few seconds apart, or from different callers, carry different signed tickets for the same peer. That churns responses and defeats sharing. Listings should instead hand out one ticket per membership for a whole per-network ticket epoch, whichever member asks and in whichever second. This should hold whether or not the store keeps a network revision counter. The test fixture needs to be able to exercise both of those store setups, and listing failures through either path.

In the test fixture, `CountingStore` always answers `NetworkRevision` with its hand-moved `revision`. So every counter test runs against a store that offers a counter, and I cannot exercise the path where a store answers as one without a counter. `FaultyStore` only fails `NetworkPeers` through `network_peers_error`. The listing code will probably also list peers through `NetworkMembers`, and that call would slip past the injected fault.

Rather than write a second store class, I give `CountingStore` an `offered` flag, true by default. When it is false, `NetworkRevision` returns `control::ErrNotOffered`, which needs the control errors header. Existing tests keep their behaviour, and a test can flip one store between the two modes. For `FaultyStore` I override `NetworkMembers` so that the same `network_peers_error` fails it too, and I note on the field that it covers both ways of listing. A separate error field would let a test fail one path while the other still works, which would hide bugs. When no error is set, the override forwards to the inner store.

I also split `Send` into `Signed`, which builds and signs the `RawRequest` without serving it, and `Send`, which serves that request. Tests can then sign a request at one clock time and serve it later, or serve it more than once. The new epoch test should pin down the following: listings within an epoch return the same ticket for a peer from any caller, including the peer's own. IssuedAt falls no later than the clock and less than 300 seconds before it, and expiry is issue time plus 600. The next epoch issues a new ticket. All of this should hold with and without a counter.